When a test in this suite drives a TLS connection and the server side gets out of step (for example, it never answers or waits for more input), the client blocks forever. The whole suite then hangs until ctest kills it. That failure should instead show up promptly as a failed row.

The helper reversedLines sets up an SSL object on a raw socket fd, connects, and writes each line. It probably then reads the replies back. Every one of those SSL calls sits on a blocking socket with no deadline. If the server's flow diverges from what the test expects, SSL_connect or a read simply never returns. The result is a stuck test binary rather than a false result for that case.

The smallest fix is to give the socket a receive timeout with setsockopt and SO_RCVTIMEO, using a timeval of ten seconds. I set it before SSL_connect so the handshake is covered too. Once the timeout fires, the blocked read inside OpenSSL fails. SSL_connect or SSL_read then returns a non-success value, and the existing ok chaining turns that into false.

I prefer this to switching to non-blocking I/O with poll loops, or to a watchdog thread, because it leaves the helper's logic untouched. I need the sys/socket.h and sys/time.h headers. The timeout only bounds reads. A blocked write is unlikely at these sizes, so it stays unguarded.

A test should pin down that a server that never replies makes the row fail within the timeout instead of hanging.